The warp command keeps its own copy of direction resolution. That copy duplicates the move logic and is starting to drift from it. Warp should use the shared move-direction resolution instead. When a warp starts from a target chara, the relative directions (front, back and their Y variants) must follow the target's facing, while "入力方向" still reads the warping chara's own input.

Today ResolveMoveDirection always takes the facing from the chara it is given, both for the non-input codes and for the "入力方向" path, where it passes the facing to ResolveDirectionCode along with the input and the replay playback. The warp executor cannot use it. When a warp is oriented by its target, the facing has to come from a different chara than the one whose player input is read. That is why warp carries its own LiveInput, InputCode and ResolveWarpDirection, which repeat the "any" input handling and the replay-version check.

I'm adding an optional pointer, lpFacingOf, which defaults to nullptr so existing callers keep their behaviour. When it is set, its m_nFacing replaces the chara's in both ResolveDirectionCode calls. Input is still read through PlayerInput(chara) or RememberedInput, so it stays the warping chara's. A separate pointer fits better than passing the target as the main chara, because that would read the wrong player's input. The warp file then drops its duplicates and its input includes and uses move_velocity.h instead. A test should check that a warp from a target facing the other way resolves kDirFront by the target's facing, and that "入力方向" with diagonals not kept still collapses to left or right.